Several run settings can only be given on the command line, or not at all: the number of channel-strip workers, a fixed seed for the dither noise, the loudness and true-peak report with an optional LUFS target, an SVG picture of the mix, and a list of overs. Users want to keep these in the preferences file as `threads`, `seed`, `loudness`, `plot` and `overs`, with a bad value named by line and ignored. A check-only run also must not create a prefs.txt on disk when the file is missing. It should say what a render would do and check with the defaults.

Today loadPreferences reads the preferences file, and when it is missing it calls createDefaultPrefs. That function leaves an existing prefs.txt alone. Otherwise it opens prefs.txt with fopen and writes the default text. On failure it only says "Could not create". It has no notion of a check, so a run that is meant only to look at the inputs still writes a file. None of the newer settings are read from the file. PrefsSettings is gaining threads, ditherSeedSet/ditherSeed, loudnessOn, loudnessTargetSet/loudnessTarget, plotPath and oversOn. The driver's applyOptions lets command-line options override them, so the file reader is the missing half.

For the missing file, I pass a MissingPrefs value through loadPreferences into createDefaultPrefs. With useDefaults, it warns that a render would create prefs.txt and returns the default text without touching the disk. The existing-prefs.txt branch comes first and stays as it is. For the render path I replace the hand-rolled fopen/fwrite/fclose with createWholeFile from the output-files module, which returns a reason on failure. The warning can then name why creation failed, and the file creation matches how other outputs are made. Whether createWholeFile refuses to replace a file that appears in the meantime still needs a look. Callers of loadPreferences have to pass the new argument: the check path passes useDefaults, and a render passes the value that keeps today's behaviour.

For `threads` and `seed` I want strict whole numbers, so I write a small digit-only parser rather than using strtoul. strtoul would accept a leading minus, spaces or a sign and quietly wrap. The parser rejects an empty field or one longer than 20 characters. It checks against the upper bound after every digit, so there is no overflow before the range test. `threads` runs from 0 to a cap of 64, where 0 means one worker per core. `seed` covers the full uint32 range. A bad value gets a warning with the prefs path and file line and leaves the setting unset: one worker per core, or a clock-seeded dither.

The views go in a separate helper. `loudness` turns the report on even without a value, so it uses text.last rather than lastWithValues. An optional first value is parsed as a target. readLoudnessTarget uses strtod and requires the whole string to be consumed. It accepts only -70 to 0, written as a negated range test so that NaN also fails. I put it outside the anonymous namespace so command-line parsing can probably share the same rule. A bad target still leaves loudness on, with no target. `plot` needs a value and takes it as the SVG path. `overs` is a bare switch. Both helpers run at the end of loadPreferences, after the existing tlist handling. Since applyOptions is applied separately, options win over the file.

Edge cases: "threads 65", "threads -1" and "threads 8x" are rejected, while 0 and 64 are accepted. A seed of 4294967295 is accepted and 4294967296 is rejected. When a keyword repeats, the last occurrence with values counts for `threads`, `seed` and `plot`, while `loudness` and `overs` take their last occurrence with or without values. The default target stays -23 in the struct, but loudnessTargetSet remains false when no target is given. The plot path also has to be kept off the inputs, which the driver's setUpOutput now does.

Tests should pin down the threads and seed boundaries and the warnings that cite file lines. Loudness targets of -70, 0, 0.5, "abc" and "nan" should be covered, and bare `loudness` and `overs` should switch their views on. A check run with no prefs file should leave no prefs.txt on disk, while a render should create one. An existing prefs.txt should stay untouched when another name was asked for.